When the progress dialog is rendered as a preview with no updater, such as the downloading state, the download line shows only the received byte count. It never shows a total or a percentage. Previews should look like a real download in progress, with a known patch size.

Right now CDlgProgress::OnDownloadProgress takes the total from updater_->GetPatchInfo().GetFileSize() and falls back to 0 when updater_ is null. With a total of 0 or less it goes down the branch that calls FormatProgress with percent 0, which prints only the received size. A preview has no updater, so its "downloading" picture can never show the received-of-total form. That form is the one most likely to overflow a label, so the screenshot checks and translators most need to see it.

Building a fake CUpdater just to supply a patch size seems heavy. Instead I'll keep a previewTotal_ member, default 0, with a setter named SetPreviewTotal, and use it as the fallback only when updater_ is null. A real updater always takes precedence, and leaving the value at 0 keeps today's size-only output. The preview code for the progress dialog's downloading state probably needs to call the setter before sending progress. A test should pin down that a preview with a set total shows a percentage and that one without a set total still shows only the size.